When a search runs at sensitivity 0, the results view should not offer a "fewer images" option, because nothing stricter is possible. It should still offer the looser suggestion, saying how many more images would be found and at which value. The stored stricter value should be left as it was.

In this test, a library holds a target "T" and two images at distances 0 and 4. The engine's more-sensitive value is set to 6 beforehand, and a search for "T" runs at sensitivity 0. The image at distance 0 matches, so the similar label should read "1". The next looser step, 4, would add one more image. So I expect the more-images text "1 more images will be found by relaxing the sensitivity to 4." and the engine's less-sensitive value set to 4.

The lower edge is what matters here. No tighter setting exists below 0, so the less-images control must not be enabled. The engine's more-sensitive value must also stay at 6 and not be overwritten by a suggestion. I still need to check how the results presenter computes the tighter suggestion. It probably assumes there is a distance below the current one, and at 0 it should skip that branch. The test pins all three points: the looser text, no less-images enable event, and both engine values.